In this header, the standard include list is out of alphabetical order: mutex comes before map. Also, the trailing comment on m_kernelDriver does not line up with the comments on the fields above it. These are purely cosmetic issues. Fixing them keeps the file consistent with the formatter's output, so later style checks and diffs stay clean.

The standard includes are meant to be sorted, but mutex currently sits ahead of map. A formatter with include sorting enabled would reorder them, so the file as committed does not match its output. Separately, the comment after m_kernelDriver starts right after the semicolon, while the comments on m_unplugAt and m_unplugToHost above it are padded to a common column. Aligning trailing comments would shift it over.

I am only going to swap the two includes and pad that one comment to match its neighbours. Both standard headers are independent, so reordering them cannot affect compilation. Nothing behavioural changes: the member, its default of true, and the comment text all stay the same. No test is needed beyond the code still building. Re-running the formatter afterwards should show no further changes in this file, though the project's formatter configuration probably still needs a look to confirm it.